The proxy's inbound handshake rejects or misreads requests from clients that end header lines with a bare LF instead of CRLF. Both the CONNECT head and forwarded requests (including their Proxy-Authorization header) should accept either line ending, so tolerant clients keep working.

Right now `split_crlf` only breaks the head at the two-byte sequence "\r\n". If a client sends bare "\n" endings, the whole head comes back as one piece. `parse_connect_head` then hands the request line plus every header to `split_whitespace`, so the three-part check fails. In `accept_forward`, the Proxy-Authorization header is never seen as its own line. I'll have the splitter search for '\n' and drop a single preceding '\r' when there is one, so CRLF and LF endings both give clean pieces. I'm renaming it `split_lines` to match, and both call sites need to follow.

Edge cases: the `at > start` guard keeps an empty line from reaching back past its own start. A lone '\r' not followed by '\n' stays inside the text. A trailing '\n' still produces a final empty piece, the same way a trailing "\r\n" did. Mixed endings should work line by line.

Tests should cover LF-only, CRLF, mixed, and empty-line heads for the CONNECT path, plus Proxy-Authorization detection on a forwarded request that uses bare LF.